The command-line fault tests only hold when the program uses the Linux-specific file calls. With the portable file calls, a killed run can leave named temporary files that are not whole, and more than one per kill. A brand-new output also goes through a temporary name and a rename, so a kill just before the rename does happen. The tests then fail even though nothing is lost. I want them to pass under both sets of calls. The strict checks should stay where the Linux calls are in use, and the core promises should still be checked everywhere: no output is lost or half-written, a replaced file keeps its old content, and the next run removes the leftovers.

The random-kill test checks every file that is new after a kill. Each must start with ".lettrova-", must hold one of the whole converted texts, and there may be at most one more than before. That only works because, with the Linux calls, outputs wait unnamed until their rename. The kill-before-rename test expects something similar. For a new output it expects a normal exit with the file already in place, since the file is linked straight under its name. Only the replacing case reaches the crash path, and at the end it compares the folder against `namesBefore`.

With the portable calls there are no unnamed files. Every temporary file has a name from the moment it is created. A kill in mid-write leaves a partial file under that name, and several kills can leave several. A new output also needs a rename, so the test's kill hook fires and the process ends with a crash exit instead of a normal one. The guarantees the user cares about still hold: the real output name never holds partial content, and a dead run's temporary files get cleaned up. Only the shape of the leftovers differs.

I could skip these tests outright when the portable calls are in use, as the engine tests do for extended attributes. I don't want that here. The point of this file is that no output is ever lost or half-written, and that is still worth checking. So I ask `lettrova::platform::LinuxCallsInUse()` and relax only the checks that depend on unnamed files. The ".lettrova-" prefix check stays everywhere, and so does the `strayTemporaryFiles` count. The whole-content check and the "at most one more" bound apply only when the Linux calls are in use. In the kill-before-rename test, the early return for a new output applies only under the Linux calls. Otherwise the test expects a crash exit. For a new output, out/a.txt must not exist at all; for a replaced one, it must still read "old text". Either way, exactly one extra name must be left. This needs the platform files header included.

The last comparison needs care. Before, only the replacing case reached it, and there `namesBefore` probably held just a.txt. Now the new-output case reaches it too, and a.txt did not exist before that run. Comparing against `namesBefore` would fail, so I compare against a list holding only a.txt, which is right in both cases.

The cleanup by the next run depends on the temporary-name code judging a leftover by its process id alone when no boot id is known. That is the work in the temporary names and engine tests. So this test needs to pin down several things under the portable calls. A new output killed before its rename leaves no file under the output name and exactly one named leftover. The following run writes "NEW TEXT\r\n" and leaves only a.txt in the folder.